The tracker's configuration accepts values that leave it looking enabled while it does not work. The server address check rejects only the exact lowercase prefixes "http://" and "https://". So "HTTPS://x", "http:x", or a host followed by a path, query, fragment, user part or whitespace all get through. Batch size and the two sync intervals take any number, including zero or negative values, so the tracker can send nothing or everything at once. These bad values should be refused with a clear warning. Plain hosts, hosts with a port, and names like httpbin.org must still be accepted.

Today hostRule takes the value as a string and accepts it unless it starts with "http://" or "https://". That check is case-sensitive and needs the slashes, so "HTTP://host" and "http:host" both pass. It never looks past the front of the string, so "host/path", "host?x", "user@host" and "host name" are accepted as server addresses. The comment already says the value is a host and never a URL, but the code enforces only one narrow case. BatchSize, SyncInterval and RemoteConfigInterval have a null rule in the items() table, so any integer is stored.

For the host, I will match the scheme without regard to case and without requiring the slashes: a leading "http:" or "https:" is enough. I keep the colon in the test so httpbin.org still passes. I cannot forbid colons in general, because host:port must stay valid. I will also reject any character that can only belong to a URL or is never part of a host: whitespace, '/', '?', '#' and '@'. A scan with std::any_of over the string is simple enough. I need to check that <algorithm> is available in this file. I will not try to fully validate host names. That would mean handling IPv6 brackets and internationalized names, and it is beyond what the comment promises. The warning text "Invalid server address" stays as it is.

For the numbers, one small template rule parameterised on the minimum fits the existing rule signature (const Item &, QVariant &) and avoids three near-identical functions. BatchSize needs at least 1, since a batch of zero sends nothing. The intervals need at least 0. I am assuming zero keeps whatever meaning it has elsewhere, probably "off" or "immediate", so that assumption needs a look at the scheduler. Only negative values are refused. The warning names item.property and the least accepted value. value.toInt() turns a non-numeric value into 0, which is refused for BatchSize and accepted for the intervals. I should check how Duration values reach the rule, in case they arrive as strings that toInt does not parse. I should also confirm that a rule returning false keeps the previous or default value, so the default batch size of 100 survives a bad input.

Tests should pin down the following. Uppercase and slashless schemes are rejected. Addresses containing a path, query, fragment, '@' or a space are rejected. "httpbin.org" and "host:8080" are accepted. BatchSize 0 and -1 are refused while 1 is accepted. An interval of -1 is refused while 0 is accepted. A refused value leaves the setting unchanged and emits no change signal.